The undo history of the categories panel keeps every step for as long as the panel lives, and some steps are heavy. Deleting a category keeps the whole category alive, with its object ids, name and absent lines. Loading or restoring a list keeps the entire previous list. A long session can therefore use a lot of memory without the user noticing. The history should be held to a memory budget, with the oldest steps let go first. The history listing should say how many early steps were dropped, so users understand why undo stops short of the beginning.

Every panel step (AssignmentStep, PresenceStep, RenameStep, ColorStep, ListStep) can undo, redo and describe itself, but none can say how much memory it holds. Any budget in the history therefore has nothing to weigh. The sizes vary a lot. A rename holds two strings. A colour step holds a vector of group and colour pairs. An assignment holds its moved_ and before_ vectors of MemberMove. A presence step points at a whole ObjectsGroup. A list step owns a full Groups vector in other_. Counting steps would treat a list swap and a rename as equal, so I am giving each step a virtual memory_size and letting the history trim by bytes.

Estimates come from capacity rather than size, because capacity is what is actually allocated, plus sizeof *this for the step itself. I am adding a shared helper in the anonymous namespace to size a category: the group itself, its object_ids, its name, and each absent guid string with its own header. PresenceStep and ListStep both use it. ListStep also adds sizeof group for each owning pointer in other_. For PresenceStep I always count the category, whether it currently sits in the panel's list or is held only by the step. This overstates a little while the category is back in the list, but it keeps the figure stable across undo and redo, so a step does not change size under the budget. Short strings kept inline are counted twice, once in sizeof and once in capacity. That is an acceptable overestimate.

History itself probably needs a memory_size in the base PanelStep, plus logic that drops the oldest steps once the total passes a limit and counts them in dropped(). That part still needs a look. The panel's history_listing then prints a counted "history_dropped" line above "start" when anything was dropped, so the text needs that key in each language.

Tests should pin down a few things. A deleted category's step grows with its id count and absent lines. A list step counts every group it holds. Once enough heavy steps push past the budget, the oldest ones go and the listing reports the right number. With nothing dropped, the listing still begins at "start".